The core's notices go through one global sink that the program installs at start-up, so any code can pop up a dialog without the caller knowing. Whoever runs a flow should hand it the sink to speak through instead. The message-dialog tests must keep checking the stock boxes and clipboard copy.

Today the core header declares free functions, ShowStockWarning, ShowStockError and CopyForUser among them, that forward to whatever sink setNoticeSink installed. The launcher's runAndReport uses a showMessages flag plus those globals. I am moving the core to an explicit port: the Tell/Ask/Show helpers take a NoticeSink&, a LogNotices() sink covers parts with nobody to speak to, and the launcher takes a NoticeSink* where null means stay quiet. The stock and copy free functions disappear from the core header, so the program needs its own handle on the dialog-backed display. TFMain forwards its notify and copyForUser to it, which is probably why it is reached through a function rather than a global in the core.

This test file calls the removed functions, so it has to go through that display handle instead: showStock with NoticeKind::StockError or StockWarning, and copyForUser. The test still installs a MessageDialogSink with setNoticeSink around the call, so I need to check where that function now lives. The expectations stay the same: caption, icon, the carriage return turned into a newline, and the statement text landing on the clipboard unchanged.